The main window is clumsy to use from the keyboard and the mouse. After an audit, focus stays on the tabs instead of going back to the button or result segment the user was on. The save buttons are enabled before there is anything to save. Return does not press the focused button. A path typed into the Zelvora directory field does nothing on Enter. Folders and files cannot be dragged in. The window also needs a place beside each audit's result to note why the result may cover fewer files than the tree.

Today `connectController` hooks `romsAuditRunningChanged` and `videosAuditRunningChanged` to a small `setRunning` lambda. When a run starts and the audit or save button has focus, it moves focus to `tabView`. That keeps the next control in the chain, a path field, from getting focus and selecting all its text. It then disables both buttons and, when the run ends, enables both again. Two things go wrong. Focus never comes back, so a keyboard user lands on the tabs after every audit. And the save button is enabled again even when no audit has produced results yet.

I'll give `setRunning` memory of where focus was. Each audit gets its own slot, a `QPointer<QWidget>` in `m_focusBeforeRun`, indexed 0 for roms and 1 for videos, so two concurrent audits don't overwrite each other's parked widget. The check now uses `QApplication::focusWidget()`. It also counts the result `SegmentedControl` through `isAncestorOf`, because the controller disables that control during the run and a focused segment would lose focus the same way. That only works if the window hears the running signal before the control is disabled, so the controller has to emit first and disable afterwards. I'm reordering that in the roms audit, and the videos audit probably needs the same look. When the run ends, I restore focus only if the parked widget still exists and is enabled, and only if focus is nowhere, on `tabView`, or on its `tabBar()`. If the user has moved on during the run, I leave their choice alone. A `QPointer` covers a widget that is destroyed in the meantime.

The save buttons follow `hasRomResults()` and `hasVideoResults()`, which the controller now exposes. I set them once at connect time and again at the end of each run, as `!running && hasResults`. A failed audit that keeps earlier results still leaves saving available, which is what we want.

For keyboard use, I set every `QPushButton` in the window to `setAutoDefault(true)` so Return clicks the focused button, as in a dialog. I connect `returnPressed` on the Zelvora directory field to `chooseZelvoraDirectory`. An empty field is ignored, so an accidental Enter doesn't clear the choice. For drops, I'm adding an event filter, `PathDropFilter` in its own header. A folder dropped anywhere on the window or on the directory field goes to `chooseZelvoraDirectory`. The roms list field takes only files and sends them to `chooseRomsListFile`. The folder filter has to refuse drops over that field, otherwise the window-wide filter would take a folder dropped there. Using a filter rather than overriding drag events on `MainWindow` keeps the rule in one reusable piece, and it also reaches the line edits, which handle drops themselves.

The two new notes labels, `romsNotesLabel` and `videosNotesLabel`, start hidden, since there is nothing to note before an audit. They are handed to the controller through `setRomsNotesLabel` and `setVideosNotesLabel`, which fills them from the audit's `ResultNotes`. The `.ui` form needs both labels, and the header needs the `m_focusBeforeRun` array.

Tests should pin down several things. Focus returns to the audit button, or to a focused segment, after the run ends, and stays where the user put it if they moved it mid-run. The save buttons are disabled before any results exist. Enter in the directory field with text chooses that directory, and with an empty field does nothing. A folder dropped on the window is taken, while one dropped over the list field is not. A file dropped on the list field is taken. The notes labels are hidden at start.